Equations in generated calculation books come out wrong in two ways. They always take the size of the text just before them, so after a blank line they can be too small. Formulas wider than the text width also run past the right margin and get cut off in some readers. Callers need a way to give the size, and long formulas should continue over further lines.

Today InsertEquation reads the run format in force and appends the whole parsed formula as one Office Math object to the last paragraph, in that format's size. BookComposer::Equation calls it right after Blank(), so the size probably comes from the blank line rather than the body. I am adding a size parameter that defaults to 0.0f, so existing callers keep the old behaviour. It is applied only when it lies between kMinFontSize and kMaxFontSize, which lets 0 keep falling back to the text before it. BookComposer then passes kBodySize.

For width, I measure the text width in em at that size and let BreakLongFormula split the parse tree before equals signs. Each continuation goes into a new paragraph with the original alignment. I read that alignment once, before any paragraph is inserted. Not every reader will start a line with an equals sign, so each continuation begins with an em space, which also indents it. Malformed notation still falls back to plain text. Tests should cover these cases:
- An explicit size and a default size.
- An out-of-range size, which falls back.
- A long formula splitting into several aligned paragraphs.
- A short one staying whole.